Creating a routine fails today when its body contains a statement that the embedded engine cannot run. This applies to a stored procedure, a trigger, or a scalar, inline or multi-statement function. The whole definition is rejected, as if the statement were a compile error. SQL Server accepts such a routine and reports the problem only when that statement actually executes.

I want the same behaviour here. Module definitions should be stored, and the refusal should appear only when the unsupported statement or query is reached. Otherwise real schemas fail to load because of code paths that may never run. Ad-hoc batches should keep refusing up front, as they do now.

In BodyParser::translated, the first Fail step that was not raised and whose native error reaches Compile or is NotOnEmbeddedEngine becomes the batch's error. That covers steps whose native error reaches Compile and also any step carrying NotOnEmbeddedEngine. For a batch this is right, since nothing should run. The same parser reads module bodies through parseBody, though, so a refusal of the layer inside a function or procedure becomes that body's compileError, and parseRoutine turns it into a failed CREATE. BodyParser::query has the same problem: it accepts only a single Sql step, so a query the layer cannot run becomes an error right away.

I'll give the parser a module flag, set from a new trailing parseBody parameter that defaults to false so existing batch callers keep today's behaviour. A small predicate, refusedWhenRun, picks out the case to defer. It matches only when module is set, the step is a Fail, the step was not raised, and the native error is NotOnEmbeddedEngine. Any other compile-reach error still fails the definition. In translated the predicate exempts the step from becoming the batch error, so the Fail step stays in the program and refuses when it executes. In query, such a step is kept as the query's step. Query::valid then stays false, and a refused() accessor lets callers tell this case apart from an empty query.

parseRoutine has to pass true for all three function kinds and for procedures. The inline-function check must accept a Fail step as the single program. The inline vtable connect should then surface that step's error when the function is used.

Tests should cover these cases:
- A function and a procedure containing an unsupported form both create without error, then raise the refusal when called or selected from.
- The same statement in a plain batch is still refused before anything runs.
- A genuine syntax error in a module still fails creation.